The voice call page reads the session token once, when the page opens, and reuses that copy when the member joins. If the token is refreshed or replaced in between, the join asks for the room with a stale token and can fail. Joining should always use the session's current token.

Today VoiceCallScreenState::start copies the stored token from Preferences into m_jwt. join and runJoin depend on that copy, and OngoingVoiceCallSession::roomToken takes it as a jwt argument. prepareRoom checks both m_jwt and a fresh storedToken(), so the page has two views of "signed in" that can disagree. Reading Preferences again at join time would still leave the page knowing the storage key. I would rather have the call session read the token from m_deps.server.token() at the moment it asks for the room. Then roomToken drops its jwt parameter, and a signedIn() query covers the page's guards.

If no token is stored when roomToken runs, it returns a failure whose text is "Nicht eingeloggt", and the call page shows that text instead of sending a request. The page loses m_jwt, storedToken, and its Preferences dependency. Whatever builds Dependencies has to stop passing preferences, and that still needs a look. A test should cover three cases: a token set after the page opens lets join and prepareRoom proceed; a token changed before join is the one sent; a missing token gives the failure text.